Text nodes in the render tree are never drawn. The render tree produces no cache node for a text node, so its laid-out text is missing from the output. Once a text exists, its layout should draw like any other leaf. The render layer must not depend directly on the text code.

Right now TreeText in Calyxa::Render has Clone, CopyTo and CopyInto but no GetCacheNode override. As a result the tree cache has no leaf for a text node, and nothing draws its layout. The drawing code belongs to the text component (TreeTextData, TextView, and the new text_cache_node.h), which sits above the render layer. The render layer should not include it.

I'll override GetCacheNode on TreeText and have it delegate through a static function pointer, TextCacheMaker. The text side registers that pointer with SetCacheMaker. TreeTextData::Create will call InstallTextCacheMaker before it builds any data, so the maker is in place once any text exists. If no maker is installed, GetCacheNode returns no node, so behaviour stays as it is today.

The maker takes the data, parent, node and a flags value; I still need to check how the flags come from the HAL and depth. A test should confirm that a text node gets a drawing leaf after a text is created, and gets none when no maker is installed.